The test game fixture always points its exe folder at a fixed nonexistent path. That leaves no way to test start-up content loading against real data files. Tests need to run a game over a temporary data folder they fill themselves, and existing tests must keep working unchanged.

Right now TestGame's constructor takes only the release flag and hard-codes config.exeFolder to "/nonexistent-trel-test". That was fine while the game read nothing from disk. The game is gaining a start-up content pass that walks sub-folders of the data folder, covering materials, textures, images, animations and sound banks. To exercise that pass, a test has to hand the game a folder it has filled, probably through the TempDataFolder helper and its exeFolder path. I'll add a second constructor parameter, a std::string that defaults to the old path and is moved into the config. The default keeps every current caller unchanged, and a plain string avoids dragging a filesystem path type into the fixture's constructor.

That needs an include of <string>. The order of parameters means a test wanting a data folder must also pass the release flag explicitly, which is acceptable. Tests should check that content placed in the temp folder actually reaches the loaders.